The write-back fuzz check no longer matches how the variable map saves scripts. An "export NAME" row and the assignment it exports now show one value, and a change made on either row is written to the assignment's line. The fuzz check still gives each row its own value and expects only each row's own line to change. As a result it would report failures on correct saves. It needs to give such rows one shared value and accept a change on the line that actually holds the value.

Right now checkWriteBack gives each non-shell-text row the value kValues[k % N], where k is the row's index. So an "export A" row and the "A=6" row it exports get two different values. The map now treats those rows as one value, and when they disagree WriteScript refuses with MAP_CANNOT_OPEN. The harness would then take a correct refusal for a failure. The unchanged-line check also marks isVariable by scriptLine. But an edited export is now written on the assignment's line, not on the export's own line. That means a correct save changes a line the check believes must stay as it was.

I want the chosen value to depend on what identifies the shared value, not on the row index. Rows read from the same valueLine under the same name then get the same value. I'll take the index from valueLine plus the name's length, modulo the table size. Two different names on one line may land on the same value, which does no harm. Shell-text rows need nothing new: rows that share a value read the same text, so appending "/x" keeps them equal. The lineBreak refusal logic stays as it is.

For the line check, I'll mark valueLine as a variable line instead of scriptLine. Only lines that hold values may differ, and that is now the stated invariant in the header comment. The reread comparison still checks value and scriptLine for each row it does not skip. The new ScriptTest cases pin down the refusal itself.